The playback worker thread's tests always let the worker finish refilling the ring before the device reads from it. That means nothing checks the case real audio produces all the time: the device callback mixing from the ring while the worker writes into it. A torn or half-published hand-over between the two threads would go unnoticed. I want a test in which the device runs ahead of the worker on its own schedule, and which fails if any sample heard is not a real sample of the loop or of the ring's initial silence.

The existing worker-thread test drives the device step by step and checks delivery against the expected loop frames. That only works because the test and the worker take turns. What is not covered is a refill landing while the mixer reads the same ring. That hand-over is what ThreadSanitizer should see, and what a reader would notice as garbage samples. So I want the worker in Thread mode with a short poll interval of 100 microseconds. The device advances in leaps of two and a half chunks, so it overtakes the refills, with varying short sleeps between leaps so the interleavings differ from run to run.

An exact sequence cannot be the assertion, because any timing is allowed: the device may read stale ring contents, fresh ones, or the silence the ring starts with. The invariant that holds whatever the schedule is that every heard value belongs to the set of values in the loop body plus zero. I build that set from the first 3777 − 2000 samples of loopBody[0], add 0, sort it, and binary-search each heard frame. The report gives the frame index and its value. A torn value would almost certainly fall outside that set. I also pin the recording length to 40 leaps' worth, so the device really ran its full course.

The new test needs `<algorithm>` for the sort and the binary search. The rig parameters (one channel, 30000 frames, loop from 2000 to 3777) give an odd loop length. That should probably keep the ring position and the loop boundaries misaligned.